The remote-control pane's tooltip, which says how VXI-11 and DNS-SD are doing next to the raw socket, is always in English, even when the interface runs in another language. The tooltip should use the translated phrasing of the user's language. If a phrase has no translation, it should fall back to English. The command-line log can stay in English.

Right now CRemoteControl::StatusToolTip joins the endpoint's Notes(), a QStringList of finished English sentences built in the server, and shows them one per line, or nothing when it isn't listening. The text is fixed before the UI ever sees it, so it can't be translated. The fix is for the server to report structured notes (a kind plus a detail like the reason or the announced name). The UI then puts a localized prefix in front. The endpoint interface, the server, the real endpoint, the test fake, and the console LogNotes have to move to the structured notes. The console keeps printing the English form.

In the tooltip I look up the prefix with m_frame.GetText at IDS_REMOTE_NOTE_VXI11_ON plus the note's kind. That only works if the four string IDs stay consecutive and in the same order as the enum. A comment by the resource constants should say so. If a lookup returns empty, I fall back to CRemoteNote::EnglishPrefix, so a missing string never leaves a line with no prefix. To reach the frame I need to store it as m_frame. The test should check the exact joined tooltip for an off-VXI-11 note and an announced DNS-SD note.